The real-template merge test relies on a shared helper header just to decide whether to skip. It should decide for itself: when the real-world documents folder is missing, it should skip with a message that names that folder, rather than depend on the helper.

The test currently includes support/corpus.h only to call KYT_SKIP_WITHOUT_CORPUS() at the start of RealTemplates.MergeIntoValidDocumentsThatLibreOfficeConverts. Nothing else in the file seems to use that header, so I want to drop it and write the check inline. The inline check will be fs::is_directory(KYT_CORPUS_DIR) followed by GTEST_SKIP() with a message naming the folder. I am not copying the helper's body. I am stating the condition here so that the reason for skipping is visible in the test itself. I still need to look at whether other tests use support/corpus.h before I decide what happens to that header.

The message joins " KYT_CORPUS_DIR " directly between two string literals. That only compiles if the macro expands to a string literal, so I will confirm how the build defines it. The check looks at the corpus root, not at kFolder. If the root exists but fields-mergefield does not, the test will not skip at this point. A path that exists but is a regular file counts as absent. To verify, I will run the test once with the corpus folder present, where the cases should execute, and once with it moved away, where the test should report a skip with the folder's path.